Test suites that run against a printer of the second family (monitor SRNMON) each set the monitor, the driver and the family themselves, and each copies its own readiness check. Other suites, such as the alert tests, need the same setup. There should be one shared way to get it.

Right now the base fixture's MonitorReady is virtual. It only knows TRVMON and reads RS_FilmManufacturer. SdkOnSarnet and SdkUndelivered each assign monitor_, driver_ and family_ in their constructors, and each overrides MonitorReady to ask GetOEMID and compare the result with OEM_SARNET. SdkUndelivered falls back to the base check when its parameter picks the first family. That duplication will only grow as more suites target SRNMON.

I'm moving both pieces into the base. A protected UseSecondFamily, called from a suite's constructor, sets the three fields. MonitorReady then chooses its check by looking at family_, so it no longer needs to be virtual and the overrides go away. I'm branching on family_ rather than keeping the overrides because family_ is already the field that says which monitor is in use. Both suites then become one-line constructor calls. The SdkUndelivered parameter cases for both families should still pass, with the first-family case still reading RS_FilmManufacturer. It is probably worth checking whether any other subclass overrides MonitorReady, because once the virtual is gone its override keyword will no longer compile.